When the held-arrivals file cannot be written (a full disk, a folder that cannot be written), readings that fail to store wait in memory only. Nobody is told that they would be lost if the clock is switched off, and they are never written to the file later. A reader that delivers its readings again also makes the held count too high. The engine should count the in-memory-only readings so the window can warn about them. It should write them to the file as soon as it can, and hold a repeated reading only once.

Today holdInJournal does nothing when there is no journal. When there is one, it appends each waiting reading that has no slot yet, and it does this once. If the file could not be opened, or had no room, those readings stay in pendingReadings. They are counted in held like every other waiting reading, so the window cannot tell a reading that would survive a restart from one that would not. I want a second atomic, heldInMemory, and a public heldInMemoryOnly() that any thread can read, so the window can add the warning to its box. Opening the file goes into its own openJournal(). When the file opens late, what it already holds is older than anything waiting now, so it goes to the front of the queue. holdInJournal then offers every slotless reading again at every try, instead of giving up.

The repeats come from a reader re-sending readings after a poll fails. Storing the repeat would find the pigeon already back and add nothing. So repeatsWaiting drops a reading when a waiting one has the same ring, and, if the new reading has a uid, the waiting one has a uid too. A uid that no waiting reading brings still adds the uid's time, so that reading must wait as well.

I also want a recordField helper that turns commas into blanks, so that text inside the arrival line and the record SMS cannot shift the fields. The tests should put a folder where the file goes. They should check that held and in-memory counts are both 1. After the folder is removed, the next try should write to the file, and the readings should survive a restart with their times. Repeated readings, with and without a uid, should be held exactly once.